The conversion of an old Access (Jet) file into the new results file has a gap. If the new table still turns down a value, the user probably sees SQLite's own wording, and the record and field may be named twice or not at all. What is wanted is one plain sentence instead. It should name the original file, the record's number and its identifier, and the field the table would not take. It should end by saying that no record was converted and the file is unchanged. Separately, the conversion functions are still named after "old results files" and should be named after Jet files, to match the rest of the code.

The conversion tests call two functions. `convertOldResultsFile` converts a file where it lies and keeps the original under a second name. `convertResultsFile` converts into a separate path. Elsewhere the failures are already moving to Jet wording, for example `notAJetFile` replacing `notAnAccessFile`. The opening code and its tests also now talk about Jet files. I want the conversion entry points named the same way, so I am renaming them to `convertJetFileInPlace` and `convertJetFile`. Every call in these tests changes with them: the full conversion, the refusals, the "never overwrite a file made meanwhile" case and the killed-at-each-step cases. I still need to check the other callers across the project. The behaviour these tests pin stays as it is. Opening an already converted file is left alone, refusals leave the folder untouched, and a killed conversion finishes on the next opening.

The real gap is a value that the reader lets through but the table's checks refuse. The reader is meant to refuse everything those checks would. A mismatch between the two is still possible, though, for example in a field's length limit. In that case `PhbFileWriter::add` throws a `StoreError`. Its message is what the writer says about the failed insert, and it probably carries SQLite's wording or at least its own naming of table and field. Passing that text straight into the conversion failure would read badly. The user would see engine wording, and the field might be named both by the writer and by the conversion.

So I am adding `failures::conversionRefusedValue(path, position, identifier, writerMessage)` to the store failures. From the writer's message it keeps only which table refused which field. It then builds a single sentence: the file in quotes, the record number, the identifier in parentheses, "不能原样转换", then "表“phb”不接受字段“标识符”的值", and finally "没有转换任何记录，文件没有改动。". I could have rewritten the writer's own message so it never mentions SQLite. But the writer is also used outside conversion, and only the conversion knows the original file name and the record's position. So the conversion side should own the sentence, and the writer side keeps reporting the table and field.

For the test I want the real writer, not a hand-made message. Otherwise a change in how `PhbFileWriter` words its failure would silently break the final text. The test creates an empty file named 新.mdb in a temporary folder and opens a `PhbFileWriter` on it. It then adds a record whose identifier is "一二三四五六七八九十一二三", which is presumably longer than the table accepts. It expects that to fail, and feeds the resulting message to `conversionRefusedValue` with 旧.mdb and record 7. The assertion compares the whole message exactly. That fixes the field being named once, the identifier appearing verbatim and no SQLite wording leaking through.

Edge cases follow from the exact match. If the writer ever stops refusing that identifier, `ASSERT_TRUE(error)` catches it before the message check. That would mean the table's checks changed and the test needs a new refused value. If the writer's wording changes and the field can no longer be picked out, the exact comparison fails rather than passing with a doubled or missing field name. The record number in the message is the reader's position, counted from 1 as the reader's `position` already is, and I should confirm the conversion passes that and not an index from zero.

The test file needs the store failures header and the SQLite `PhbFileWriter` header added. The conversion code itself has to call the new failure where `add` throws during carrying records over. It must still discard the temporary file there, so that "文件没有改动" stays true. I should check that against the existing folder-state pattern the refusal tests use.